A script class that extends BitmapData does not work. Its instances come out as plain objects with no pixel storage, so calling super(width, height, …) in the subclass constructor has nothing to set up, and every BitmapData method on the instance does nothing. Subclassing built-in classes that carry native state should behave as it does for ordinary classes. Calling the constructor a second time must not wipe pixels the object already has.

Today the BitmapData prototype is an ordinary object from runtime.makeObject. The class is made with a null call function, and only the constructor itself carries MakeBitmapData as its object maker. When Activation::construct runs a script subclass, it looks only at that subclass's own objectMaker. It finds none and falls back to a plain object. ConstructBitmapData then fails its dynamic_cast to BitmapDataObject and returns undefined. There is also no call path for super(), because the class has no call function. My plan is to make the prototype a NativePrototype that records MakeBitmapData. construct then walks the prototype chain, bounded by kLongestChain, and uses the first recorded maker when the constructor has none of its own. I will also pass ConstructBitmapData as the call function so super() reaches it.

I prefer this to copying objectMaker onto every subclass constructor. That would need a hook wherever a prototype gets assigned, and it breaks if the prototype is reassigned later. A super() call, or a direct second call, on a bitmap that already went through the constructor must not replace its pixels. BitmapDataObject therefore needs a flag that setPixels sets and dispose leaves alone. The filter classes need the same treatment, probably also with NativePrototype in InstallFilter. Tests should check that a subclass built through super() has a working width and getPixel, that a second super() keeps its pixels, and that a disposed bitmap stays disposed.